The EE hardware register block has no single description of its registers. The bus handler recognises them with hard-coded offsets and offset arithmetic: the timer block below 0x2000, a search over the DMA channel bases, literal D_STAT and INTC offsets, and a literal 0xD001. The DMA and timer code keep their own copies of the same layout. Nothing lets a debugger or test find a register by its name, such as INTC_STAT or D2_CHCR. I want each device to list its registers with names in one place, and the bus to route accesses from those lists. Guest-visible behaviour should stay the same.

Today hwRead32 picks out Tn_COUNT and Tn_MODE with isTimerCount and isTimerMode. Both require an offset below kTimerRegistersEnd whose low 11 bits are 0 or 0x10. hwWrite32 switches on kHwDStat, kHwIntcStat and kHwIntcMask and applies the write-1-to-clear and toggle rules inline. It logs a stub for a set STR bit on an IPU CHCR and finds a started channel by looping over kDmaChannelBases. It sends any other 32-bit store below 0x2000 to timerRegisterWritten(value, offset). The same layout lives again in the DMA code (kChcrOffset through kSadrOffset) and in the timer code (the 0x800 stride and per-register offsets). Nothing gives a register a name.

My plan is for each device to publish an array of rows: offset, name, an access kind and a unit number. The hardware header gathers them as kHwRegisterMaps. Dispatch then switches on the access kind instead of on offsets. DMA offsets come from dmaRegisterOffset and timer offsets from timerRegisterOffset, so the remaining literals go away. That includes the SPR-from STR byte, which becomes that channel's CHCR plus one, and the GIF CHCR tested in hwWrite64. The D_STAT rule moves into the DMA code as dmacStatusWritten. The INTC rules go to the INTC device as intcStatusWritten and intcMaskWritten. Timer hooks take the row, so they read the timer number from it and no longer decode the offset.

I could find a row by scanning every map on each access, but that puts a loop on every register touch. Since registers sit on 16-byte boundaries, I can instead build a slot table at compile time with one slot per 16 bytes of kHwSize. Each slot packs the map and row into a u16 as map << 8 | row, with 0xFFFF meaning no row. hwRegisterAt checks range and alignment and then does one lookup. A consteval mapsAreSound check, behind a static_assert, rejects any row outside the block, off a boundary, or sharing an offset with another row, because any of those would leave a register unrouted. The packing only holds while every map has fewer than 256 rows and there are fewer than 255 maps, so I should confirm the DMA map's size. Name lookup can stay a plain scan, since it is not on the access path.

Edge cases. A 32-bit store to an unnamed offset inside the timer range now falls through to plain storage instead of going to timerRegisterWritten. I need to confirm the old hook did nothing meaningful with such offsets. IPU CHCRs must be rows of kind DmaNoHandler, so they keep the stub log and are still stored. SPR-from remains a DmaStart row that routes to dmaStartSprFrom. Reads of every non-timer row still return the stored word.

Other code has to follow. dma.cpp and timers.cpp stop including the hardware header and take the INTC header instead. The raiseIntcBits helper in the timers probably moves to the INTC device. Anything still using kHwDStat, kHwIntcStat or the removed offset constants needs a look, now that the hardware header no longer defines them.

Tests should check several things:
- hwRegisterAt returns the right row for each named offset, and null for misaligned, out-of-range or unnamed offsets.
- hwRegisterNamed resolves "INTC_STAT" and "D2_CHCR".
- D_STAT clears bits 0–15 and toggles bits 16–31.
- INTC_STAT clears and INTC_MASK toggles its low half.
- A CHCR store starts its channel, and an IPU start only logs.
- The SPR-from STR byte store still takes effect.
- A 64-bit GIF CHCR store still starts the GIF.
- Timer COUNT and MODE reads behave as before.